The plot area draws axes with no numbers, so the picture gives no scale, and a PNG export shows the same bare axes. Numbers should appear along the axes, both on screen and in exported images, placed where the 3D and 2D views actually put the axes. Exporting an image should also ask for its file name through the main window's file chooser, like the other file commands, and not through a dialog of its own. The user also wants a Reset View command that puts the shown plot's view back, and a Stop command that halts a running calculation.

Today paintGL in PlotGLWidget calls renderer_->paint(registry_) and reads its boolean. If the paint drew, resized_ is cleared. If it did not draw and the widget has just been resized, it clears the buffer to white. All drawing goes through raw OpenGL, so no text can appear over the picture. The export action is built by makeExportImageAction with a dialogParent. It builds its own QFileDialog with a png filter, a default suffix, the application directory as the starting folder and DontConfirmOverwrite. That dialog setup repeats what MainWindow::chooseFile already does for the other file kinds.

The simplest way to get numbers onto the plot is a QPainter over the widget. A QOpenGLWidget lets a painter and GL share a frame if the GL calls run between beginNativePainting and endNativePainting. A painter should only be opened when the renderer will really draw, so I first need to know that ahead of time. PlotRenderer::paint decides it on its own and returns false while a worker runs with a mesh shown. I will split that test out as a static canPaint. When it fails, paintGL keeps the current behaviour: clear to white after a resize, then return. When it passes, I open the painter, run paint inside native painting, clear resized_, and draw the numbers. A static shownRecord supplies the record to label, or nullptr when no mesh is ready.

Drawing the labels in GL, with textured glyphs for example, would also work. It would add a font path to the renderer while Qt already lays out text well, so the painter is the better choice. The main risk is the hand-over. After native painting the painter can leave its own depth function and shade model behind. resetFrameState therefore has to set glDepthFunc(GL_LEQUAL) and the smooth shade model at the start of every frame. For the numbers to sit on the axes, the label code has to use the same projection as the picture. The 3D camera will load a modelViewMatrix built from the effective zoom and the rotations instead of calling glRotatef step by step. The 2D camera will use a shownView that takes the widget size and constrained proportions into account. Dragging a 2D view now depends on that size too, so mouseMoveEvent passes width() and height() to dragShownPlot.

For export, grabFramebuffer renders through paintGL, so the on-screen numbers should come along in the PNG. The offscreen renderer gets a numbers flag and paints the labels onto its QImage after the context is released. The export action will take a std::function<QString()> choosePath and treat an empty string as a cancel. MainWindow gains an ExportImage case in chooseFile with the png filter and suffix. Because the action no longer has a dialog parent, it becomes a child of the plot widget. The header comments change to match. QFileDialog and QCoreApplication are no longer needed here, and QPainter plus axis_numbers.h are needed instead.

resetView follows the same pattern as zoom: it calls resetShownView and repaints if something changed. MainWindow routes kCmdResetView and kCmdStop to the controller.

A test should check three things. In an exported image from a ready mesh, label pixels appear at the projected axis positions. With numbers off, the output matches a plain render. While a worker is running, canPaint is false and nothing is painted. It should also check that an empty choosePath writes no file and leaves the status text unchanged. Finally, a frame drawn after a painter pass should look the same as one drawn without it.